The rule for where temporaries go is copied in several places: use TMPDIR if it is set and not empty, otherwise /tmp. It should live in one place, with the same fallback everywhere, so the places cannot drift apart when the rule changes.

In this file, ScratchFolder::path() builds its mkdtemp pattern from its own reading of TMPDIR. It treats an unset or empty value as /tmp and then appends "/xpstext-XXXXXX". The same check is written out by hand when the library isolation scratch is set up, in FileObjects::temporaryDirectory, in SpooledInput::create, and in main's choice of folder for the isolated readers. The last three first ask a caller-supplied folder source and fall back to the environment only when it returns nothing. That is two patterns, a plain system default and a "source, else default", each repeated.

I plan to put both in one header: a systemTemporaryFolder() for the plain case, and a temporaryFolder(source) that uses the source when it gives a non-empty string, plus a shared FolderSource alias so the headers stop declaring their own std::function types. Here I only need the plain form, so I include the header and call fixrd::host::systemTemporaryFolder(). The signal blocking and the rest of mkdtemp handling stay unchanged. A test should pin down three things. An unset TMPDIR and an empty TMPDIR both give /tmp. A set TMPDIR is used as given. A source that returns an empty string falls back the same way.